The hero code carries private copies of small helpers that exist elsewhere too. There is an error-reporting helper (fill in a German reason only if the caller asked for one) and a helper that clamps a 64-bit value into the int range. The hero-type reader has its own copy of the first one. `heroFileName` also has a fallback to "Unbenannt.h42" that its own comment says can never trigger. I want one shared version of each helper and no dead guard, so the copies cannot drift apart. Loading, new-hero rolling and age calculation must behave exactly as today.

Right now the hero file has its own `setError` and `clampToInt` in its anonymous namespace. `setError` writes the text only when the pointer is non-null. `clampToInt` clamps a qint64 to the bounds of int. The hero-type reader has an identical `setError` in its own anonymous namespace, and `loadHeroType` uses it. `clampToInt` is used four times: weight from height minus `weightOffset`, birth year as the settings year minus 20, and age in both `newHeroFromType` and `recomputeAge`. None of this is wrong, but each copy can be edited separately, and the two loaders are meant to give the same reasons in the same way.

For `setError`, I move the reader's copy into the `HeroFileRead` namespace and declare it in the header next to `integer` and the other line-reading helpers. Those helpers already exist to give the German reasons both loaders share, so this is its natural home. A general common header would be the other option, but nothing outside the hero loaders needs the function. Inside `HeroFileRead`, calls stay unqualified. `loadHeroType` appears to sit outside that namespace, so it has to spell out `HeroFileRead::setError`. The hero file already aliases the namespace as `R`, so its calls become `R::setError`. The reader's file-local `lastLine` stays in its anonymous namespace.

For the clamp, I use the saturating int conversion from `common/numbers.h`. It needs to match `clampToInt` exactly: clamp to `std::numeric_limits<int>::min()` and `max()`, with no wrap and no error. I still need to confirm that contract in that header before relying on it. If it does anything other than a plain clamp, the hero's weight, birth year and age could change for out-of-range inputs. The birth year only leaves int range if the settings year is near `INT_MIN`. The weight only does so if height and `weightOffset` are extreme.

`heroFileName` currently appends ".h42" to `fileSafeName(name)`. It then checks `isPlainFileName` and falls back to "Unbenannt.h42". The comment says `fileSafeName` already leaves no separator, so the branch is unreachable. Removing it also removes the only reason to include `common/paths.h` here. The cost is that the guarantee now rests entirely on `fileSafeName`. I want a test that feeds names containing slashes and backslashes and checks that the result has no separator. The test should also cover an empty or all-symbol name, so that any change to `fileSafeName` breaks a test rather than quietly producing a path.

Other duplication is being folded in the same pass, though it does not touch this file. The CLI `datum` command and `senden datum` share one day/month/year parser. The settings printout reuses the settings file's folder-key table instead of a hand-written list. These are separate edits, and nothing in the hero code depends on them.

Tests should pin down that `loadHero` on an unreadable path still returns false with "Die Datei kann nicht gelesen werden." They should confirm that item and weapon/armour overflows still report their messages, and that a null error pointer is tolerated. They should check that `recomputeAge` and `newHeroFromType` clamp at the int bounds. The loader tests for both heroes and hero types should keep passing unchanged, since the behaviour they cover must stay the same.